When a run is merged from many trial ranges, every hit of every range is kept in memory until the end, so memory grows with the number of trials. Long runs should be able to merge with flat memory. In the end only the hit counts (NX) at the requested trace and checkpoint trials, and at the end, are needed. The outcome must stay exactly the same: identical NX at each asked trial and at the end. A run that saves its merged part still needs every hit and should keep them all.

Right now `Merger::add` appends each range's hits to `all_.hits` and never drops any. `finish` then walks `all.hits` with a cursor inside the `state` lambda and adds up hits up to each asked trial. That is why memory tracks the whole run. The only consumer of the early hits is that running sum at a known, sorted set of trials, and the caller already builds that set from `traceAt` plus the checkpoint. So the merger can be told those trials in advance. Every time a new range arrives, it folds everything before `r.first` into one running total, records the total at each asked trial it has passed, and erases those hits. A prefix-count array per trial would not help, because it still grows with the trials. Storing only the asked counts plus one folded total keeps memory bounded by the last range's hits.

`finish` can then no longer walk `all.hits` on its own, so it should ask the merger for NX at t through a query. That query returns the stored count when t is an asked trial at or before the fold point. Otherwise it adds the folded total (when t is at or past `foldedTo_`) to whatever remaining hits lie at or below t. This is a scan per call instead of an incremental cursor, but it runs only once per asked trial plus the end. Without folding, `foldedTo_` and `foldedHits_` stay 0 and the query sums every hit, so the old behaviour holds. In `runApart` the `at` list has to be built before the merge loop. Folding is enabled only when `keepPart` is off, since a saved part needs the full hits.

A test should merge the same random ranges into a plain merger and a folding one. It should check equal NX at every asked trial and at the end, that a nonzero end count actually exercises the sum, that the folding merger holds exactly the last range's hits, and that every trial from the last range's first hit onward still answers correctly.